The collected model copies every name, type reference, annotation and path out of the source into its own std::string, and each list is a separate std::vector. Large inputs therefore cost many small allocations. The model should hold its text and lists in a cheaper, non-copying form.

TypeDef::type_ref takes a type_ref node and looks at its children for an array node. If there is none, it returns the node's text through node_text with false. Otherwise it returns the span from the node's start to the array node's start with true. That span leaves out the blanks and comments before "[", which belong to the array node, and it goes through parser::get_string, which allocates a fresh std::string. The model structs now use Text and List from the arena header, and node_text now returns Text. So this function has to return a pair of Text and bool, and build the array case from parser::get_string_view rather than copying.

I want to keep get_string_view's boundary checks and the exact span, without the blanks and comments before "[". Tests should check that the non-array result equals the whole node's text. For arrays, they should check that the returned type leaves out the blanks and comments before "[" and that the flag is set. Callers that store the first member into VariableDeclaration::type_n probably need a look.